The duplicate search reads every file of one size in full once they share their first bytes, even when they differ only in their last byte. Large files that share a common header but have different endings therefore cost a full read each, although they cannot be equal. On a first search, with no digests cached, such files should be told apart without hashing their whole contents. True copies must still be grouped exactly as before.

Today the finder narrows a same-size set in two stages. It hashes a prefix of kPrefixBytes, keeps only the files whose prefix hash matches another readable file through keepSharedPrefixes, and computes a full digest for each file that remains. Files with the same start, such as a shared header or a trailing byte that differs, all get full digests. I want a middle stage that hashes the last kPrefixBytes with HashFileTail and runs keepSharedPrefixes again on the tail hashes. I apply it only where tailApplies holds, meaning the size is more than twice kPrefixBytes so the two reads cannot overlap. Below that size the tail would mostly repeat the prefix. I also skip it when any digest of the set came from the cache. A cached digest is compared directly, so a tail read adds I/O and removes no work. The read-ahead Result needs tailRead, tailOk and tail, and the finder's per-slot Asked state needs matching fields to carry the answer. The readAhead comment should mention the tail step.

The test uses four 9001-byte files. a and b are identical, c differs only in its last byte, and d has the same start and end as a but a different middle. Only a and b should be grouped, giving "1100". On the first search c should never get an xxh64 digest ("1101"), and d still does, because its tail matches. On the second search the records are fresh and the set has digests from the cache, so the tail step is skipped, c is read in full, every file should carry one ("1111") and the groups should be unchanged. The random fixture should also draw these larger contents.